The app tests can only record which files the desktop is asked to open. They have no way to act as a desktop that refuses, like one with no launcher. So the app's behaviour when opening a file fails can't be exercised. The test double should record the open requests and also be able to report failure when told to.

Today OpenRecorder is a QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme, with Open as a slot. Its destructor unsets that handler. Open records the path, but a URL handler slot returns nothing, so the app always sees the open as a success. Refusal is the case I need to cover, and a Qt URL handler can't express it. Instead I route through the app's own document-opening seam in VmOpenFile.h. VmSetDesktopForTest takes a callable that receives the QUrl and returns whether the desktop opened it. The recorder installs a lambda that calls Open and returns !refuses, and it clears the hook with nullptr on destruction.

OpenRecorder no longer needs to be a QObject. It drops Q_OBJECT and the QObject and QDesktopServices includes, and Open becomes private. The lambda captures this, so copying the recorder would leave a hook pointing at the wrong object. That is why copy construction and assignment are deleted. The refuses flag defaults to false, so existing tests keep their behaviour. Tests should pin down that a refused open still records the path and that the app handles the false result.